When an account has a field whose label is "Title" or "Note", printing named values returns the account's title or note, while copying with -a returns that field. The two commands should resolve a name the same way, giving the field first.

Right now PrintNamedValues turns the requested name into stored text and checks "Title" and "Note" first. It only looks through the five labels, skipping blank " " ones, when neither matches. The copy command's ChooseText does it the other way round. It compares labels first, using its own local LabelKey, and falls back to the title or the note afterwards. So a field labelled "Note:" is reachable by copy but hidden by print. Rather than flip the order in one place and keep two copies of the logic, I'll add Accounts::NamedValue to do the lookup once. It checks fields first, then the title, then the note, compares with SameLabel, and also fills `what` with a description for messages. Both callers then use it.

In PrintNamedValues the `what` text isn't needed. I only pass a throwaway string, and the error message stays as it is. ChooseText uses `what` directly. Its local LabelKey becomes redundant and can go, since SameLabel probably normalises the same way: trailing colons and blanks stripped, ASCII lower case. Its default password-label search doesn't change. A test should cover an account with a field labelled "Title:" or "note". Printing and copying that name should both give the field's value, matched regardless of case or a trailing colon. A name with no matching field should still reach the real title or note, and an unknown name should still fail.